The register (caixa) code still uses the old "cashier" naming in places. Examples are the position model PositionCashier, the core/cashier headers, and API calls such as getCashierPosition. Meanwhile the app layer already speaks of "register". The closing report job and the register dialogs should use the register vocabulary throughout, with no change in behaviour, so the naming is consistent and easier to follow.

Today ClosingReportJob takes and prints a core::PositionCashier. It includes core/cashier/closing_report_data.h. Its fetch callback expects an ApiResult of a vector of PositionCashier from RegisterController::position. The other register dialogs and the controller are being moved to core::RegisterPosition, the core/register headers, and API names like registers and currentRegister. So this file has to follow. Otherwise it stops compiling against the renamed model and headers.

The rename is mechanical. The start overload, print, and the lambda in fetch all switch to RegisterPosition, and the include moves to core/register/closing_report_data.h, which also reorders it among the includes. I could keep a type alias for PositionCashier to ease the change. But leaving two names around defeats the point, so I change every use instead.

Some names stay as they are for now: the core::cashier::closingReportOf namespace call, the "cashier" log tag, and cashierId parameters. Renaming those would widen the scope, and changing the log tag would change log output. Nothing behavioural moves here. The empty-answer and error paths in fetch keep their logging and failure handling.

The header's declarations must match. Any test building a position for the report should construct a RegisterPosition and still produce the same report text as before.